Rebuilding the character memory from the record is slow on a large history. Today every answer row is first read in full, session fields included, and collected into one list of review answers. Only then does the whole list get replayed. For a long record that is both a lot of memory and a lot of needless work. The rebuild should replay answers as they are read, with nothing held in between, and the resulting memories must stay exactly what they are now.

The replay in replayAnswers takes a span of review answers. It keeps a vector of CharacterMemory plus an index by character code, so each character's memory is found without a search. It applies every answer in turn and sorts the result by character at the end. That loop is fine, but it only accepts a finished span, so the caller in the record layer collects every answer into a vector first. I'll move the loop's state into a small MemoryReplay class. Its add(answer) does what the loop body did. Its take() sorts, clears the index and moves the memories out, which leaves the replay spent.

replayAnswers then becomes a thin wrapper over the class, so both paths share one implementation and cannot drift apart. I prefer this to adding a callback-driven overload of replayAnswers. A class fits a store visitor naturally: the rebuild can call add from the forEachReviewAnswer callback and take once reading succeeds. If reading fails, the rebuild still returns nullopt and the partial replay is simply discarded.

The sort must stay in take(), since callers rely on memories ordered by character. The index grows by code, just as before. The rest of the work sits in the store: a leaner query that reads only the columns the model needs, and a shortcut for ASCII characters. A test should check that this streamed read gives exactly the answers the whole-row read gives. It should cover non-ASCII characters, stray rows, unknown sources and days that go back and then forward.